The drawing view cannot yet copy or paste, so selections cannot be moved through the clipboard as objects, as plain text or as a bitmap of an area. The scroll bars and the mouse wheel do not scroll the view. Typed text, arrow keys, bookmarks, layer stepping, Z-order, home place, auto-numbered text and the bill of materials have no keyboard handling. A right-click on a single selected text should open its font dialog. These everyday editing actions need to work from the view.

The view class declares drawing, selection, layer and edit-command handlers, and registerCommands wires up layers and then calls registerEditCommands. Nothing handles scroll-bar codes, the wheel, OnKeyDown, OnChar, focus loss or clipboard formats. Typed-text support (text_entry, the auto-text state, MarkSignalText and FillAutoText) is being built elsewhere, but the view has no entry point that feeds keystrokes into it. The header is big already, so I'm declaring the new handlers here and putting the code in separate source files: clipboard, scroll and keys. The clipboard and key groups each get a register helper that registerCommands calls right after registerEditCommands. That keeps the main view file small, and it follows the split the edit commands already use instead of adding one large message switch.

Several cases need attention. OnKillFocus and activating a different document have to end any text being typed. The activation path also resets the edit interaction and the current tool when the active document changes. A left click ends text entry before anything else happens. OnRButtonDown calls openObjectDialog first. I still need to check that this does not clash with the signal-source branch that follows it for a single selected part. copyViewAsBitmap takes an area rectangle. dropSelectionAfterCopy takes a format name and a count, probably so a cut can report what it placed. Tests should cover these points. Wheel deltas should scroll in the right direction. Paste after copy should give back the same object count. Switching documents should clear typed text. OnChar should land in the active text and not in a stale one.